When a folder's name is typed at the input or output file prompt, the dialogue should refuse it the same way it refuses a missing file. It should print "Cannot open" with the name, ask the user to try again, and re-prompt. On some systems a folder opens for reading, so it is accepted as input even though it holds no image.

Today `InputFile::opens()` calls `platform::openFile(name, "rb")` and accepts the name whenever the handle is non-null. On systems where a directory can be opened for reading, the folder passes this check, and the failure only shows up later when something tries to read from it. The cheapest honest probe is to read one byte. I'll accept the name only if `fgetc` returns a character, or if it returns EOF without `ferror` being set. That way an empty regular file still opens, and a directory, whose first read fails with an error, is refused. I'd rather check the read result than stat the path for "is a directory". The read check asks the same question the later code does, "can I read this", and needs no new platform call.

On the output side, a folder given as the output name should also be refused and re-prompted. The output path probably needs checking to confirm it already rejects folders. The test should extend the retry scenario: empty name, missing file, folder, then a good input. After that it gives a folder, then a good output. It should pin the exact transcript, with the "Cannot open" message carrying each refused name, and the final `outputName`.